The classroom topics are described and built in two places. The shared topic table covers presence, search, deploy and sync. Lock, notice, teacher and state live in a separate helper namespace next to the teacher's class. The notebook also has its own code that cuts the class base off a topic name and splits the rest into levels by hand. Because of this, the teacher and the notebook can drift apart on topic layout. A new message kind means touching several parsers. The lock answer topic is even put together from literal strings. Every topic should be built, parsed and dispatched from one table that both sides share.

The notebook subscribes with the classtopic helpers: Lock and Notice, each for the class and for this user, plus Teacher. It publishes its lock bits through classtopic::State. The lock answer is written out by hand as the base, then "answer/", the user and "/lock". On receipt there are two steps. The first Received checks the name against topic::Base, splits the remainder with g_strsplit into at most four pieces, and accepts one to three levels. The second Received matches "lock", "notice" and "teacher" on those levels, and decides whether a message is "mine" by requiring the third level to be empty and the second to be empty or the user. All of this repeats layout knowledge that belongs in one place.

The topic table in Classroom.h is gaining rows for CLASS_LOCK, LOCK, CLASS_NOTICE, NOTICE, TEACHER, STATE and LOCK_ANSWER, and the classtopic namespace goes away. So the notebook should build its teacher and state names with topic::Make and a kind, which also works for kinds without a word, such as the teacher topic. The lock answer should come from topic::Answer with "lock". The session will parse a topic once into a topic::Parsed that carries a kind and a word, and pass that in. Receiving then becomes a dispatch on t.kind, and the hand splitting and the GLib string vector go away.

For "mine", the parsed word is enough: it is either empty (the class-wide kinds) or the student name. A third level no longer needs checking, because the pattern match already rejects longer topics. A per-student lock or notice for another machine should not reach this session at all, given the broker's ACL. Still, I keep comparing the word to m_Settings.user, so a stray one is ignored rather than acted on. The teacher kind has no word, so the old check that the second level was empty disappears with it.

I could have kept the string splitting and only swapped the helpers. That would leave two parsers, the notebook's and the table's, and the drift problem would remain. The teacher side changes the same way. CTeacherClass::Received takes the parsed topic, and the sync subscription uses a random token instead of the client id. Whatever calls the notebook's Received with a raw name also has to parse first and hand over the Parsed value. I still need to check that caller.

A test should check several things. Each kind round-trips through Make or Answer and back through the parser, giving the same kind and word. Another student's lock or notice reaches neither Lock nor Notice. A class-wide lock does reach Lock. A teacher message updates the online state. Topics of another class, or with extra levels, are left unclaimed.